Select All still picks up some copies of a staff's opening clef, namely the ones repeated at the start of each later system. Since each copy selects all of them, the selection behaves wrongly. Select All should skip every element of that first clef, however many systems it is repeated across.

Inside the Select All filter, a clef is excluded only when its time position is 0 and its owner's MeasureIndex is 0. A staff's first clef is drawn again at every system start. For those repeated copies the owner is probably a measure in a later system, so owner->MeasureIndex is not 0. The check misses them, they get selected, and since each copy selects all of them the result is wrong. The test should look at the clef item itself rather than the visual owner. I'll use e.Item->GetMeasure() and check that its Index is 0, null-checking the measure first. This matches how the scope ≥ 2 branch already gets the measure through e.Item->GetMeasure().

Edge cases: a later clef change at time 0 of a measure other than the first still has a nonzero Index, so it stays selectable. A clef with no measure is kept by this check, not skipped, though the scope ≥ 2 branch skips it. A test should build a piece spanning several systems, run SelectAll, and confirm that no copy of the opening clef ends up selected while mid-piece clefs do.